The capacity tests, which fill the archive table (4096 entries) and the open-file table (32768 entries), skip on most machines. Each open entry holds a descriptor, and the default soft limit on open files is far below what they need. The tests should run wherever the limit can be raised. Where it cannot, the skip message should explain why.

Today each capacity test reads sysconf(_SC_OPEN_MAX) and skips when the value is below the table size plus 64. That value follows the current soft RLIMIT_NOFILE, so the tests skip even though the process could raise its own soft limit up to the hard limit. Root could raise the hard limit too. I want a small scoped helper in the fixture instead. It reads the current limits with getrlimit and raises the soft limit to the needed count when it is finite and too low. It raises the hard limit too when that is finite and too low, which only works with privilege. It restores the original limits in its destructor, so other tests are not affected. I make it non-copyable so the restore runs only once.

There are edge cases. RLIM_INFINITY on a limit means that limit needs no changing. When getrlimit fails, the helper records a reason with strerror; when setrlimit fails, it records a readable reason, including the hard limit, the needed count and strerror. It restores the limits only if it actually changed them. Both capacity tests switch to the helper and skip with its reason when it is not ready.